A writable table now keeps only the key fields of records it has not changed, and reads the rest of each record from the .DB when it is asked for. If such a read fails, the cursor still hands back a blank record and reports success. Cursor movement, current-record reads and bookmark jumps should report the read failure instead of passing off a blank record as real data.

Today Cursor::next, prior, current and gotoBookmark all finish with Status::Ok() once they stand on a record and copy its bytes. That was correct while every record sat in memory. Now, per the header comment, a record not held in memory is read from the .DB on demand, and a failed read gives a blank record and leaves the first error behind, which later changes and commits refuse with. I'll have the cursor return the table's read status, table_->readStatus(), wherever it used to return Ok after standing on a record. That way a caller can tell that the record it got is not real data. I'm passing the stored status through rather than checking each read here, because the table already records the first error, and the cursor has no other view of whether a given record came back blank.

There is also a case at the ends. If the filter loop in next or prior runs past records and reaches the end, a failed read may have made a record look like it was filtered out, so the record was skipped silently. So before I return kAtEnd or kAtBeginning, I check the read status first. The failing record then surfaces as an error and is not passed over. Because the status is sticky, the error keeps coming back on later moves as well. A test should make a .DB read fail partway through and check that next, prior, current and gotoBookmark all return that error, and that a scan with a filter never returns a clean end-of-table.